Results of file-system calls are dropped silently throughout the code, so a lost write, close or sync can pass as success. Each call should either act on its result or discard it on purpose, with the reason stated. This file's console output and transfer cleanup need that decision too.

In this file, sendText hands text to FSwrite on STDOUT and throws the count away. end_wxm_vars calls FSclose on wxm.fd whenever it is open, then frees the buffer. Neither call looks at its result. Elsewhere, dumps, redirections and shell exit now report failed writes, closes and syncs. That only helps if every call site that still ignores a result does so on purpose, visibly, so the compiler and a reader can tell it apart from an oversight. This probably means the file-system results are now marked so that dropping one draws a warning. I still need to confirm that.

For this file I keep the behaviour and discard both results explicitly with static_cast<void>, each with a comment. Console writes are not the place to report loss. Per the neighbouring comment, the console keeps what its writes lose for the shell's end. Checking each echoed byte would only add noise.

The close in end_wxm_vars is the transfer's teardown when nothing was committed. The file is being given up, so nothing of it is kept whose loss could matter. I still need to check that the commit path closes through its own checked route and does not rely on this one.

Nothing observable should change here. The check is that the file builds cleanly under the stricter warnings, and that transfers and console output behave as before.